The conversion-run tests never check what happens when flushing a file handle fails. A handle the system refuses to flush, for example one opened without write access, should report that refusal as the system's own error code and not claim success. That error path deserves a test before other code starts depending on it. The same test file also rebuilds the two sample MIDI byte sets again and again, and spells some calls and message-box styles longer than it needs to. It should be tidied while the new check goes in.

Each test in this file builds its sample files by calling plainSmf() and runningStatusSmf() again at every use. ReportsOverTheDialogWhileHoldingTheFile calls them in its file() calls and again in its expectations. ProbeFailuresAndThrows calls them several times per row. EscapeAsksBeforeTheNextFile keeps its own local rs. I want one pair of namespace-level constants, plain and rs, built once and used everywhere. These builders probably just assemble byte vectors. Before relying on that I still need to confirm they read no global state that might not be set up yet during static initialisation. Once rs exists at namespace scope, the local copy in the escape test has to go, or it would only shadow the shared one.

The gap I actually care about is the flush failure. The probe-failure test covers the free-space function's errors and the throws, but nothing makes a real file handle's flush fail. It is simplest to put the check at the end of ProbeFailuresAndThrows, after the loop. By then the last row has left folder_ + "\\a.mid" on disk, so there is a real file I can reopen.

The plan is to open that file through openWin32File with GENERIC_READ only and no sharing, call flush on the result, and expect it to return false and leave ERROR_ACCESS_DENIED in the SystemError out-parameter. The system refuses to flush buffers on a handle without write access and reports access denied, so this makes a real refusal happen without any fake. That beats adding another fake-function hook like FreeSpaceExFunction, because it exercises the real wrapper end to end.

There are some edge cases. The loop body leaves no handle open on a.mid, so opening it again with share mode 0 should succeed. If the open ever failed, the call through the returned pointer would crash instead of failing cleanly, and I should keep that in mind. The error variable starts at 0, so a flush that returned false without setting it would still show up as a failure. Comparing against SystemError{ERROR_ACCESS_DENIED} keeps the types matching in the EXPECT_EQ.

The rest is cosmetic and must not change behaviour. text() can go on one line. CreateWindowExA with a zero extended style is exactly what CreateWindowA expands to, so the main window in SetUp stays the same. In the Messages test, the list of styles passed to ShowMessageBox can be written as plain hex values: 0x2010 is MB_TASKMODAL with MB_ICONERROR, 0x30 is the exclamation icon, 0x40 is information, and 0x50 is no standard icon. A short trailing comment names each one so the intent stays readable. The long expected-box vector in the first test only gets rewrapped, and its strings stay the same.

The new assertion should pin down two things together: flush reports failure, and the code it reports is ERROR_ACCESS_DENIED, the system's own code passed through unchanged. The existing expectations should keep passing with the shared constants, comparing the same byte contents as before.